Sheet screens, which are white with black text and have a fixed caption bar, and the intake screens get their colours from a palette plus an indicator style sheet. Under a style sheet Qt ignores a palette's text colour. The result is that captions and colours are not reliably in the screen's ink and ground, and fonts can drift. Every screen needs one consistent look that its controls follow.

Right now SetUpSheet turns on auto-fill and sets a palette with a white Window and black WindowText. Then it sets the font and applies common::IndicatorStyle(black, white) as the screen's style sheet. That mix doesn't hold. Once a style sheet is present, Qt ignores the palette's text colour, and the palette a control had when the sheet was set comes back whenever it is re-placed. So captions can come out in the wrong ink. Labels elsewhere use the same palette trick, so they have the same weakness.

I'm replacing the palette and style-sheet pair with a single common::SetScreenLook(screen, black, white). It sets the ground, the ink for captions and the indicators, all in the style sheet. SetUpIntakeScreen gets the same treatment with white on black. Controls that need their own colours go through SetTextColour and SetBackColour, so the screen's sheet does not override them. The font is still set before the look, and the fixed size stays as it is. A test should check that a sheet's labels and check-box captions render black on white. It should also check that they keep the screen font after the screen is shown inside a window.